The options in the new "操作と表示" dialog (keyboard control, game pad control, zoom, music and effect volume, pausing when another program takes the focus) are lost at every restart, because the per-user settings store only knows the original four settings. The player has to set them again each run. These choices should be saved when the dialog's OK is pressed and read back at start-up. A value that is missing, not a number or out of range should fall back to its default. A store that is not a regular file, such as a FIFO, must be left untouched, as it already is for the four.

Today the store holds "MidiOut", "WaveOut", "MouseLock" and "Difficult". `ReadValue` opens the store, fetches the value and parses it with `ParseSettingValue` against a fallback, all in one step. `SaveSettings` checks `StoreWouldWait` on non-Windows builds, prints one line on stderr naming the store file when it is not a regular file, and returns without writing. Nothing writes or reads the dialog's extras, so they only live for the run.

The extras need their own parsing. Zoom is a mode and not a plain number, the volumes have their own range, and the flags have per-field defaults. Those rules probably belong with `ExtraSettings` as `ParseZoom`, `ParseVolume` and `ParseExtraFlag`, not in the store code. `ReadValue` cannot be reused as it is, because it already applies `ParseSettingValue`. So I split out a reader that returns only the stored text, and returns an empty string when the store has an error status, the key is missing, or the value cannot convert to a string. `ReadValue` becomes that reader plus `ParseSettingValue`, so the four old settings behave as before. The extra parsers then get raw text and must treat the empty string as "use the default".

For writing, the FIFO guard in `SaveSettings` would otherwise be copied into a second save routine. I move the check and its stderr message into one helper that both saves call, so the message text stays identical. Loading the extras mirrors `LoadSettings`: on non-Windows, if `StoreReadable` fails, it returns a default-constructed `ExtraSettings` without opening the store. Saving writes each extra through `WriteValue`: the flags as 1/0, the volumes as they are, and zoom as the integer of its enum. It therefore throws at the first value that fails, as `SaveSettings` does. The keys "KeyControl", "PadControl", "Zoom", "MusicVolume", "EffectVolume" and "FocusPause" sit beside the four and do not clash with them.

The edge cases are values that are missing, not numbers, or out of range; each must come back as its default. A FIFO in the store's place must give defaults on load and must neither block nor be replaced on save. On Windows there is no FIFO check, which matches the existing code. The header needs the new declarations and an include of `game/Extras.h`, and its opening comment no longer says "four". The main form has to call the load at start-up and the save on the dialog's OK; that wiring still needs a look.

The existing FIFO test should grow to cover the extras. With a FIFO in place, loading the extras must give the default zoom, saving the default extras must not throw, and the path must still be a FIFO afterwards. A round-trip test of each extra, and a test that garbage text falls back to the defaults, would also be worth having.